The quota command handlers read the project link and stored session straight from the process working directory, and the dispatcher returns nothing. Quota, like the other commands, should run against a context supplied by the caller and report an exit status, so the front end can decide the process result and tests can drive it without touching real process state.

Today `quota_status_report` takes a `std::filesystem::path` and calls `cli::read_project_config` and `cli::read_cli_session` on it. `dispatch_quota` returns void and fetches `cli::working_directory()` itself, discarding whatever `emit_report` produces. The same pattern is being replaced in doctor, project and auth, so quota should follow: take a `cli::CommandContext`, get the link from `context.project_link()` and the session from `context.stored_session()`, and have `dispatch_quota` return an int that is the result of `emit_report`. I could instead keep the path parameter and only thread the exit code through, but then quota would still read config files on its own while its siblings go through the context, and the context would stop being the one source of that state.

The header needs to include `cli/frontend/context.hpp`. The visit lambda must capture `context` and return the value, so `std::visit` yields an int. Callers of `dispatch_quota`, probably the top-level dispatcher, have to pass a context and use the returned code. A test should build a context with a chosen link and session, then check that the report's scope follows them and that `dispatch_quota` returns what `emit_report` gives.